While a search is still running, the playlist can already hold entries even though nothing has been loaded. In that state, the state published over MPRIS should follow the toolbar's rules: Next is available, Previous is not, and no current track is reported. Desktop controls should never describe a song that isn't playing.

The MPRIS state is built from three inputs: the entry count, the current position and the repeat mode. The test table checks canGoNext, canGoPrevious, canPlay and canPause against the toolbar's rules. Position zero means nothing is loaded. The table covers that only with an empty list. Every case with entries also has a current position of at least one. So the state builder has never been checked against "three entries found, position zero". That is the state a search passes through. The builder probably assumes a non-zero position whenever entries exist. It may fill in track metadata for a nonexistent entry or get the Next/Previous flags wrong. I need to look at it and fix it there, rather than special-casing the search code, so that every caller gets the same answer.

In the test, I add a case with three entries at position zero and repeat off. It expects Next true and Previous false, the same as the toolbar. I also add an expectation to every case that track is present exactly when the current position is above zero. That also checks the absence of a track for the empty list, and its presence for the wrap-around and single-entry cases.